When the render command writes ST maps, it stamps each one with a lens model number that is hard-coded into the command. The plug-in that actually does the rendering is never asked which model it renders. If the command loads a different plug-in, for example an older build found on the plug-in path, the maps claim a lens model they were not rendered with. A later --skip-existing run may then keep them as current. I want each map to record the loaded plug-in's own lens model. A plug-in that cannot say which model it renders should be named in a warning. Maps from such a plug-in should never be kept by a re-run, and --strict should refuse to render with it.

Right now lens_model_version() returns a fixed 3. That number sits in the command, with comments explaining what versions 2 and 3 mean. So the talvik/lensModel attribute on every map is the command's belief, not a fact about the library that drew the pixels. plugin_build() already finds the loaded TalvikDistort library through dladdr and records its path. That makes it the natural place to also ask the library for its version.

I'd rather have the plug-in answer for itself than add a compatibility table to the command. The plug-in gets an extern "C" talvik_lens_model_version with default visibility that returns kLensModelVersion. The constant moves into a shared lens header so the command and the plug-in compile the same number. In plugin_build I dlopen the already-loaded file with RTLD_NOLOAD, dlsym the symbol, and call it if it exists. If it is missing, lens_model stays 0, which is probably its default and still needs a look. lens_model_version() then just reads plugin_build("TalvikDistort").lens_model.

A plug-in that answers 0 is older than this report. Its maps get marked 0, and --skip-existing must treat them as stale. That should happen naturally if staleness compares against the command's own kLensModelVersion, but I need to check it. A plug-in that answers a different non-zero model is also worth a warning, because the maps will carry that number. lens_model_warning builds both messages and names the plug-in path. set_up_node calls it right after creating the node, through warn(), so --strict turns the warning into a failure before anything is written.

The test should cover two cases: the build's own plug-in, and a "silent" plug-in built without the symbol. For each it renders two frames at 16x9 with --quiet and checks the following. Frame 2 carries the expected talvik/lensModel. The "does not say which lens model it renders" warning appears exactly when the model is 0. The warning includes the path ending in TalvikDistort.so. A --skip-existing re-run reports frames_kept and frames_stale in the manifest as 2/0 for the own plug-in and 0/2 for the silent one. Finally, rendering with the silent plug-in under --strict should exit 1 and leave the output folder empty.